When a damaged transport stream is piped through the tool, rather than passed as a file, it handles the damage badly. The file path already has a setting for damaged input, but the stream path ignores it. It sizes its buffer as a piece plus one packet, its table reading does not get past damage, and it reports nothing about what was damaged. Piped input should get the same damage handling, and the same warning about damaged stretches, as file input.

Right now runstream holds a buffer of s.piecebytes plus maxpacketbytes, sets up the tablefeed, and calls pass without the damaged setting. passfile now forwards j.settings.damaged into pass, so the stream path is the odd one out. When the input is damaged, pass probably needs more room than one piece and one packet, for example to resync after lost sync bytes. I would rather not recompute that here, so I size the buffer with passbufferbytes(s.piecebytes) and update the comment to match. That keeps the stream and file paths from drifting apart. I also need to confirm that passbufferbytes covers the old piece-plus-packet case when damage handling is off.

The tablefeed needs to know about damage before takestreampid runs, because the autopid path reads tables before pass does. So I call tables.readpastdamage() right after setting up packets, and only when s.damaged is set. The scanrestart helper, which keeps each search's found flag when it resets, is probably what pass uses after a damaged stretch. I have to check that pass fills in r.stretches, r.damagedbytes and r.firstdamage, so that warndamage can be called next to the summary, and only when output is not suppressed. A test should pipe a stream with corrupted sync bytes and check that the output is fixed and that the damage warning appears. Running the same input as a file should give the same counts.